The range checks that reject a liquid moisture content an integrator step cannot use repeat the same two steps at five places across two functions: give the "Ol out of range, reattempting integration with smaller time steps." warning, then refuse the state. Any of those copies could drift in message level, repeat handling or return value, and the link between the warning and the retry is left implicit. I want this outcome in one place that every rejecting branch uses. The warning text, where it is reported from and how the integrator retries must stay exactly as they are now.

Today `restrictMoistureRange` and `restrictLiquidRange` each end certain branches with the same pair of statements. One is a call to `ARX::RepeatedMessages::give` with the shared constant `OL_OUT_OF_RANGE`, `ARX::MSG_WARNING`, the function's `FUNC_ID` and 1. The other is `return false`. Five branches do this. In `restrictMoistureRange` they are a non-finite theta, theta above 1.4 times `thetaMax` under strict checking, and theta below -0.2 times `thetaMax` under strict checking. `restrictLiquidRange` has the two strict-checking cases. The comment above the constant explains why these messages go through `RepeatedMessages`: they come from right-hand-side evaluations that repeat thousands of times on a failing state. Each text is shown the first times in a run and counted after that.

The problem is duplication, not wrong behaviour. The rule "a content a smaller step may avoid gets this warning, then false so the integrator tries a smaller step" lives only in the copies. The shared constant keeps the text in one place, but the level, the trailing 1 and the return value are written out five times. One edited copy would make that branch behave differently from the others without anyone noticing.

I'll replace the constant with a small function in the same unnamed namespace. It takes the caller's location, gives the message with the same text, level and final argument, and returns false. Each branch then becomes a single `return` of that call. Keeping the constant and adding a helper beside it would leave two names for one thing. A macro could grab `FUNC_ID` implicitly, but nothing else in this file uses macros for this. Passing the location explicitly keeps each warning attributed to the function that raised it, as it is now.

Edge cases to keep intact: the non-finite theta check runs before any clipping and must still refuse rather than clip, since clipping would hide a diverging step. The softer branches, between 1.01 and 1.4 times `thetaMax` and between -0.01 and -0.2 times it, must keep their own separate messages and go on to limit the value instead of refusing. The helper has to return false every time, never depending on whether the message was actually shown or only counted. Otherwise the retry would quietly depend on the message count.

A test should drive each of the five refusing paths and check three things: the function returns false, the warning text is unchanged, and the location is the calling function's. Repeated calls should count the message rather than stop the refusal. A value just inside a strict bound should still be limited and accepted. Whether the counts reported at the end of the run come out the same as before is probably best checked by comparing a run's final message summary.